The exporters and the trend view each work out on their own where a stopped recording ends in a background frame, with slightly different rules. The exported end point and the trend's filled point count should always agree. Exported and trend time stamps should also be one type.

The export's RecordTimes header declares its own Stamp struct (Year through MSec) and its own EndPoint. EndPoint returns the point (1..600) that ends a recording, or 0 for none. Only the last record of a file can have one, and it is the first point whose four counts are all 0. Separately, FilledPoints on the trend side calls FrameEndPoint on four count spans. That function returns 600 both for a whole frame and for a last record whose first empty point is 600, so FilledPoints then patches the result by checking whether the returned point is empty. With two implementations, the two sides can drift apart. I want one stop-point routine in the datafiles layer, StopPoint, that follows EndPoint's contract. FilledPoints then becomes stop - 1 when a stop exists, otherwise kFonPoints, and the CountsOf helper goes away.

CsvExport and Hdf5Export switch to StopPoint. Hdf5Export needed RecordTimes only for EndPoint, so it includes FrameEnd.h instead. Stamp becomes an alias of FrameStamp. I still need to check that FrameStamp has the same fields and can be aggregate-initialised wherever Stamp is used. Tests should cover these cases: a last record with its first zero point at 600, giving 600 and 599 filled; zeros at point 1, giving 0 filled; a last record with no zeros, giving 0 and 600 filled; and a non-last record that contains zeros, giving 0.